When another writer of the backups folder swaps a link or a file of its own in at the new index's staging name just before the move, the index is replaced by whatever was swapped in. The index should stay the last one this installation wrote, with the intruder neither followed nor listed.

Today the folder's writer makes a fresh staging file, writes and syncs it, then calls renameat from the staging name onto the index name. That rename moves whatever sits at the staging name at that moment, not the file we wrote. So a link or someone else's valid-looking index swapped in there becomes our index. I plan to exchange the staging name with the index name, check that the index name now holds our open regular file (isOpenFile also gets an S_ISREG test), and exchange back if it does not. When nothing is at the name yet, I move without replacing. On filesystems that cannot exchange, I check the name just before a plain rename. Either way the leftover is unlinked.

Tests need a point to do the swap. The existing hooks fire before the index write and before the staging move, not before the index move. So the header gets another hook taking the staging name, stored next to the others. The tests should cover a link and a copied foreign index. They should cover the case with earlier entries and the one with none, and a swap at the second move after clean-up. They should pin that the victim is untouched, the index is no link, and no staging files remain. On refusal they should pin a write error with the old index and listing unchanged.